The uninstaller leaves firewall exceptions behind. When the installation opens ports or allows programs through the Windows firewall, those exceptions remain after the product is removed, so the system keeps openings for software that no longer exists. Uninstalling should remove every firewall exception the installation recorded: both port rules, for TCP and/or UDP as recorded, and program rules, with their paths resolved the same way they were at install time. Exceptions the installation chose to keep were never recorded and should stay untouched.

Right now RemoveProduct runs through the Start Menu folder, the product registry and the second registry list, then the install folder tree and the shared folder. Nothing there touches the firewall. The uninstall data has a firewall list, run.data.firewall, with one text line per exception the install added, but nothing reads it during removal. That is why the rules are left behind. I'll add a step right after RemoveRegistry2 that reports progress at 96, just below the shared-folder step at 98.

The step returns early if the list is empty, so we don't connect to the firewall for nothing. It also returns early if FirewallConnect does not give kFirewallDone. I'd rather skip quietly than fail the whole uninstall over the firewall. The stored lines are 8-bit text, so I convert each one through the system code page and reuse ParseFirewallLine from the portable firewall_items code. That way the install and uninstall sides agree on the format. A line that doesn't parse is skipped. A port item may carry both the TCP and UDP flags, so I check each flag on its own and remove each protocol. A program target is run through ExpandVariables against run.values, and if the result isn't absolute it is joined onto install_dir, which matches how a relative program path probably gets resolved at install time. I release the profile at the end.

Tests should check that a port line flagged for both protocols removes two rules, and that a port line flagged for only one removes only that one. They should check that a relative program path resolves under the install dir, that a malformed line is ignored without stopping the rest, and that an empty list never connects.